The comment above settleIds gives the wrong idea of where paragraph ids come from. It makes it look as if blocks without an id are common, when the editor now gives each new block its own id as it is made. The comment should say this, so readers understand when the derived-id fallback actually applies.

Today settleIds gives each paragraph its block's id. It records the first block carrying each id in an owner hash. The comment says that where several blocks share an id (the halves of a split), the first keeps it, and the others, along with blocks that have none, get a new id derived from the text alone. That keeps the id stable across read-backs and through undo and redo. The comment treats blocks without an id as an ordinary case. If the editor now assigns an id whenever the user makes a block, that wording misleads. Those cases only come up when a document is changed some other way.

I am only rewording the comment, not changing the logic. The first-owner and text-derived fallback is still needed for edits made outside the editor and for splits. I should probably check that the editor really does stamp ids on new blocks before the comment claims it. No test is needed for a comment change. The existing tests for duplicate ids and missing ids should still pass unchanged.